Every auxiliary tool window (the hook-thread form, ropes, rope assortment, geometry windows, unit converters, pressure ratios, SI table) repeats the same setup by hand: window flags, object name, title, the 8pt Arial font, not quitting the app on close, and centring on first show. The copies drift, so these windows behave inconsistently. They should all share one definition of a tool window, and each form should keep only what is specific to it.

TForm5 today derives from QWidget and builds its own flags in the constructor: Window, CustomizeWindowHint, title, system menu, minimize and close hints. It also sets objectName "Form5", the title, Arial 8, WA_QuitOnClose false, and in showEvent it centres itself on the screen's available geometry once, using a m_centred flag. TForm8, TForm9, GeometryWindow and UnitConverterWindow carry near-identical copies. TForm26 calls a centreOnFirstShow helper instead, and TSI sets no font at all. That is drift. I'm moving all of this into a ToolWindow base taking objectName and caption, with centring in its showEvent. A base class is better than spreading helpers like centreOnFirstShow because it also covers flags, font and quit behaviour.

TForm5 keeps its own showEvent because it sets m_justShown for non-spontaneous shows, so it must now chain to ToolWindow::showEvent or centring is lost. UnitConverterWindow keeps its own showEvent too, because it fits its height once, and likewise chains to ToolWindow::showEvent. TSI explicitly resets to QFont() so its table keeps the desktop font. Headers switch their base class and drop m_centred. Tests should check that each window gets the right objectName and title, is centred on first show only, and does not block quitting.